Parts of the source tree do not follow the project's clang-format style. Some lines run past the column limit, hand-wrapped SQL strings and brace-initialiser lists are laid out inconsistently, and several include blocks are out of alphabetical order. That makes any formatting check fail. It also means the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files, including the registry save tests, match the formatter's output exactly, with no change in behaviour or in the SQL the tests run.

The registry test file builds its fixtures with brace initialisers. In newOwner, s.owner and s.address are packed onto lines by hand. In newAnimal, the fourteen checked strings are split across two uneven lines. The EXPECT_EQ checks pass long SQL built from adjacent string literals to str. Several of those literal lines go past the column limit, and the parameter map, such as {{"id", id}}, sits on the same line as the last literal. Other files have the same kind of drift: wide QStringLiteral and QRegularExpression calls, db::run calls whose continuation lines are indented under the second argument, and include lists where "platform/db/Schema.h" sits before "platform/db/Query.h" and the registry headers are out of order.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that a format check fails and that later diffs get noisy.

I will apply the project's clang-format configuration and keep its output as it is, rather than rewrapping by hand. Hand edits would only drift again. Accepting the tool's layout also means I do not argue with it over breaks I find less readable. One example is a literal split in the middle of a join condition, with "(e.Id_Endereco = " ending one line and "p.Id_Endereco) " starting the next. I could rephrase the SQL so it breaks at a nicer point, but then the text under test would change, and that is outside the scope of a formatting pass. Adjacent C++ string literals concatenate at compile time, so the query stays byte-for-byte identical as long as the trailing spaces stay inside the literals. I will check each split for that, because a lost space would silently glue "=" and "p.Id_Endereco" together or merge a keyword with the next line.

The initialiser lists are the other thing to check. The formatter now puts each s.owner pair on its own line, aligns s.address into columns, and spreads a.checked over two aligned rows. Only whitespace changes. The element order is the same, so the fourteen checked values still line up with the fields that newAnimal's consumers expect. Where an EXPECT_EQ's first argument no longer fits after the macro name, the formatter breaks right after "EXPECT_EQ(" and indents the str call. That is just layout; the expected strings, such as "MARIA DA SILVA/" + kFisica + "/nenhum/CENTRO/1" and the PRETO/FUNDOS result, stay as they are.

Include reordering is the one place where formatting can in principle change the build. A header that depends on something an earlier include happened to pull in would break once it moves. The moves here are within quoted project headers: SchemaScripts after Session, the owner report header after the events one, UProprietarioPesquisa, UConsultaProprietario and WebAccountSql regrouped, and AnimalReportsSql moved down. Each of these headers probably includes what it needs, but I still need to build every touched target to confirm that.

For verification, the existing tests are the check. The registry save tests, the report seeding test and the query-plan test should all pass without any change to their expectations, since the SQL text and the values are unchanged. Beyond that, the formatter run in dry-run mode with warnings as errors should report nothing for these files, so that the formatting stays settled.